The profile checks report a refusal in three different ways. AddProfileEntry returns a string that is empty or holds the reason, ResetPortProblem returns the reason or "", and ParseProfile and LoadProfile fill a separate error out-parameter. ParsePortIdentity has its own problem out-parameter as well. Callers need a different pattern for each one, and this does not match the rest of the platform layer, which reports failures as false plus the last-error text. Every refusing check in the profile header should return false and leave its reason in the last-error text. This makes the checks easy to chain and lets callers report a failure the same way they report any other platform failure.

The header mixes conventions today. AddProfileEntry and ResetPortProblem return a std::string that is empty on success and holds the reason on refusal. ParseProfile and LoadProfile return bool and write "NAME:LINE: what is wrong" or "FILE: reason" into a std::string* error. ParsePortIdentity returns bool with a std::string* problem. Inside the implementation the same split repeats: ProgramProblem, ParseResetPulse and PathProblem return a reason or "". The rest of the platform layer already carries failure reasons through SetLastError/LastErrorText in platform/base/system.h, so the profile code is the odd one out.

I'll move every check to "false, reason in last-error text". In the implementation I add a small Refuse(reason) helper that calls SetLastError(EINVAL, reason) and returns false. ProgramProblem becomes CheckProgram, PathProblem becomes CheckPath, and ParseResetPulse returns bool. The message texts stay exactly as they are so that existing output doesn't change. On the public side, AddProfileEntry returns bool and ResetPortProblem becomes CheckResetPort returning bool. ParseProfile, LoadProfile and ParsePortIdentity drop their out-parameters. The header comment gains a line saying that this rule holds for the whole header. I considered keeping the string-returning forms and wrapping them, but that would keep two conventions alive, and the point is to have one.

While I'm in the header, I'll stop exposing the raw prefixes ProgramPrefix and IdentityPrefix along with IsPortIdentity. Callers that tested prefixes by hand, like the shell's rfind(ProgramPrefix, 0) in BuildEntries, should ask a predicate instead; the shell moves to platform::ValueNamesProgram, which probably lives in the devices headers now included. I also add IdentityValue(key, value) so that code building a "udev:KEY=VALUE" string doesn't have to know the prefix itself. The "udev:" and "exec:" spellings are still what users write in profiles, so only the C++ constants go away.

Every caller has to change. The shell code that builds profile entries currently compares AddProfileEntry's result to empty, and any path that prints ParseProfile or LoadProfile errors must read LastErrorText right after the false return, before another platform call overwrites it. That ordering is the main edge case. Where a reason is composed from an inner failure, such as a load failing on a file read, the outer text must be set last. The port readiness check in the shell follows the same convention now, setting last error with the original error code rather than EINVAL. I'll grep for ResetPortProblem, ProgramPrefix, IdentityPrefix and IsPortIdentity to catch remaining users.

Tests should pin down that each refusal returns false and that LastErrorText carries the same message as before. That covers a relative device path, an exec entry without an absolute program, each bad reset word, a reset port missing from [devices], and a malformed udev identity. ParseProfile errors should keep the "NAME:LINE:" prefix. Valid entries should return true, and IdentityValue should round-trip through ParsePortIdentity.